In the job-card archive list, the columns do not reliably follow a new search. After a search brings in rows with longer text, such as a longer customer name, the columns should widen to fit the new rows before the list is painted. The widths should come from about a screenful of rows rather than every row read, so that a long search stays quick to display.

Today, when the cards dataset emits `rowsReset`, the grid's `fitColumns` call is deferred with a zero-delay `QTimer::singleShot`. That means the list can be painted once with the old widths, and code that checks the widths right after a search, as a test would, still sees the old ones. The header also measures contents with its default precision, which probably means sizing from every row read. With many rows that is slow, and it is more than the screen needs. I want to call `fitColumns` directly in the `rowsReset` handler, so the widths are right before any paint. I also want to limit measurement with `setResizeContentsPrecision` to a named constant of 30 rows, about a screenful. With the direct call, the `QTimer` include is no longer needed.

One edge case is a row beyond the first 30 with a longer text. It won't widen its column, and that is accepted. A long description is still capped at the `widest` limit inside `fitColumns`.

The test should check that, after a search that lengthens the customer name, column 1 is wider than before. It should also check that every column is at least as wide as its title, and at least as wide as its text unless that text is capped at 180 pixels.